Validating a budget file is slower than it needs to be. Every measurement record that is noted for later rereading gets a fingerprint of its bytes, and that fingerprint currently comes from the general hash built for the code tables. That hash does far more mixing than this check needs. On large files with many measurement lines the cost adds up. I want a noticeably cheaper fingerprint for this purpose. It must still reliably catch a record whose bytes changed between the first read and the reread, and report it with the same error as now.

Right now `MedicionesFichero::Anotar` stores, for each measurement record, where it starts, how many bytes it has, where its end falls, and a `huella` computed with `HashCodigo` over the record's bytes. `Releer` gets the same range back with `LeerTramo`. That call already fails if the file is no longer `tamano` bytes long. `Releer` then recomputes the hash and throws `error_fichero` with `L_VALIDADOR_27` if it differs from the stored value. So the fingerprint's only job is to notice a same-size edit to a record's bytes between the first pass and the reread.

`HashCodigo` belongs to the code tables. It is built to spread keys well in a table, and it mixes every word in full. Here it runs once per record on every `Anotar`, and that is the hot side. `Releer` only pays it for the records it actually reparses. The check needs a fingerprint that changes with any byte and with the length. It does not need full avalanche on each word. So I will write a local `Huella` in the anonymous namespace instead of reaching for the table hash. It keeps four running sums of eight-byte words with the xxHash64 round: multiply by one prime, rotate by 31, multiply by the other. It takes 32 bytes per step, then single words, and a final tail word. The four lanes are rotated and added together, the length times a prime is xored in, and one finalising mix is done with `os::MixBits` from `platform/os/open_addressing.h`. That keeps the per-word work to about half of what the current hash does, and the include of `core/tabla_codigos.h` can go.

The tail needs care. When at least eight bytes exist overall, the last partial piece is read as one unaligned word ending at the last byte, overlapping bytes already consumed. That avoids a byte loop and never reads past the view. Under eight bytes, I copy just `n` bytes into a zeroed word. Zero padding alone would make "ab" and "ab\0" collide, which is why the length is mixed in at the end. Words are read with `memcpy`, so alignment does not matter. An empty view runs no rounds and still yields a defined value.

The fingerprint is native-endian. That is fine as long as it only lives in memory for one run and is compared on the same machine. I should confirm that `huella` is never written out or compared across processes. I should also check that the `huella` field's type matches what `Huella` returns: it returns 64 bits. If the field is narrower, both sides truncate the same way and the check still holds, just weaker.

Nothing else should change. The error message, the `LeerTramo` size check and the preserved `MostrarProgresoLector` flag in `Releer` stay as they are. Both `Anotar` and `Releer` must call the same function, or every reread would falsely report a change.

A test should note records of various lengths and reread them unchanged, expecting no error. The lengths should include 0, 1, 7, 8, 9, 31, 32, 33 and 40 bytes, to cover the short copy, the overlapping tail and the 32-byte loop. It should then alter one byte inside a record, at the start, in a middle lane and in the last byte, while keeping the file size. Each of those should make `Releer` throw `L_VALIDADOR_27`. A direct check should also show that two inputs differing only by trailing zero bytes get different fingerprints.